Commands such as transform, create and copy refresh the configuration snapshot but ignore whether the refresh worked. They can go on to parse options and act on a stale or half-filled view. They should stop cleanly when a fresh view cannot be read.

Right now transformCommand calls LoadConfigSnapshot on the group and snapshot and throws away its result. It then clears seen options and parses transform options against whatever the snapshot holds. The create and copy commands do the same, and so does the polling loop in waitForArray. If the load fails, every one of them keeps going on old or partial data. I want one helper, loadCommandSnapshot in frontend/snapshot_load.h, that returns a bool. Each command returns 0 when it is false, and waitForArray returns -1, which its callers probably already treat as "not found". A shared helper keeps the failure handling in one place. Otherwise each call site would need its own checks against the raw loader.

I carry the "fresh view" comment over to transform as well. Nearby, the [[nodiscard]] markings on parse and size helpers follow the same idea, and the ignored route-name status gets an explicit (void) cast. Whether the helper prints its own message still needs a look. A test should make the load fail and check that transform returns 0 without parsing options. It should also check that waitForArray stops at once with -1 and does not keep retrying.